The package tests locate a program's main window with their own copy of the polling loop that the shared outside-program helper already uses for the search window. That loop walks top-level windows by title, checks the owning process and a readiness condition, and retries until a timeout. Because the two copies can drift apart, there should be a single place in the helper that finds a process's top-level window once it is ready. The package tests should use it and behave exactly as they do now.

Today PackageFindWindow runs its own loop. It takes the start tick and walks FindWindowExA with a null class and the given title. It keeps windows whose GetWindowThreadProcessId owner equals program.ProcessId and that already have the gadget lastGadget. Otherwise it sleeps 50 ms and gives up once the elapsed ticks reach the timeout. Both callers pass 20000 for that timeout. OutsideFindSearchWindow in the helper does the same walk. The only differences are that it hard-codes the class "WindowClass_0" and the title "Befreundete Zahlen", treats process 0 as any process, and uses a different readiness test: the text of gadget 1 must start with "Zahl: ".

I'll turn that helper loop into a general OutsideFindWindow that takes a process id, a class name (null for any), a title, a std::function<bool(HWND)> readiness predicate and the timeout. I'll also declare it in the header, which then needs <functional>. OutsideFindSearchWindow becomes a thin wrapper whose lambda keeps the "Zahl: " check. PackageFindWindow passes a lambda that checks GetDlgItem(window, lastGadget) for non-null. I could have added a gadget-id parameter instead of a predicate, but the search window's check reads text, so a predicate is the one shape that covers both.

I'll also drop the milliseconds parameter from PackageFindWindow and hard-code 20000 inside it, since every call site used that value, and update its two callers. One edge case: the general helper treats process id 0 as "any process", which the old package loop did not. That probably doesn't matter, because OutsideStart should always fill in a real id, but it's worth a look. The existing Hello and Dist tests already pin the behaviour: the window must still be found by title and gadget, and the programs must still exit with code zero. The search-window tests cover the wrapper.